When a mode word asks for something a model or mesh cannot serve (missing normals, texture coordinates or materials, or conflicting flags), the check drops the flag and always prints its warning straight to stdout. A program embedding the library cannot capture, redirect or silence these messages. They should go wherever the caller directs, like the library's other warnings, while the flags are dropped exactly as today.

Right now kelCheckModeTables loops over its seven checks and, for each flag it drops, writes warnings[i] with fputs to stdout. kelCheckMode only builds a KelModeTables from the model's pointers and forwards to it. The other diagnostics, such as the missing-library and unknown-material messages, are moving to kelWarn with a destination. So I thread a `to` through both functions and send each warning through kelWarn. Drawing, writing and mesh making call these functions, so each of those callers must pass a destination, and the declarations in the internal header change with them.

The warning strings each end in a newline. The other kelWarn calls pass their text without one, so kelWarn probably adds its own. Rewriting the seven-string tables at every caller would be more churn, so I print all but the last character with "%.*s" and strlen minus one. The mode check belongs to no input line, so I pass line 0. A null warning still drops its flag silently, and the order of checks stays as it is. cstdio is no longer needed here, but cstring is, for strlen.

A test should capture the warnings and check three things. Each dropped flag yields its message once, with no doubled newline. The returned mode is unchanged from before. A null entry produces no output.